Importing a wall, roof, floor, family or generic-geometry product does nothing today. Only materials get an importer, and every other kind is treated like an unrecognised product. These products should be imported: composites with their layer materials, and families and generic geometry as library parts.

Right now MakeImporter in the import dispatcher builds a MaterialImporter only for ImporterKind::Material. Wall, Roof, Floor, Family and Generic fall through to the same branch as None and get nullptr, so the caller has nothing to run. The comment there already marks this as the place where the composite and library-part importers belong. Now that the attribute-based composite importers and the library-part importers exist, I give each kind its own case and construct WallImporter, RoofImporter, FloorImporter, FamilyImporter or GenericImporter. I also include AttributeImporter.h and LibPartImporter.h so the dispatcher can see them. None still answers nullptr. I keep the switch exhaustive with no default, so a new kind probably draws a compiler warning.

Tests should drive RunImport with real payloads. A TYPE_IMPORT with constructionType WALL should create one building material per layer and a composite whose skins follow layer order, with the uuid kept as user data. FAMILY_IMPORT and GENERIC_GEOMETRY_IMPORT products should end up as library parts with a preview and parameter records.